When an older build of Kaviplex opens an index that a newer build has already migrated, it applies only the migrations it knows about and then goes on writing into a schema it does not understand. Such a file should still open so screenshots can be listed and searched. Every write should fail with a clear one-line reason, and the app should be able to ask the store whether it is fully usable or read-only.

Right now the Database constructor computes the file path into a local variable, builds the Sqlite object and calls migrate with the single known "v1" step. migrate returns nothing. It creates applied_migrations if needed and applies each missing step. Any identifier in that table that this build does not know, say a "v2" from a newer release, is silently ignored, and inserts, updates and deletes go on against a schema this build does not understand. I want migrate to return the unknown identifiers and to apply nothing when there are any. The Database then tells the Sqlite layer to refuse writes with a reason that names the file, and moves itself into a readOnly status. That way reads keep working. Refusing to open the file would be the other choice, but it would leave the user with no library at all. The path needs to become a member so the reason can name it.

The status needs its own mutex, because the UI may ask for it from any thread. I also don't want to tie it to the database's block lock. Moving into a state logs the reason once and does nothing if the store is already in that state. A test should write a "v2" row and then reopen the file. It should check that the state is readOnly and that the reason names the file and "newer version". Listing, FTS search and lookup by path should still work. Every write method should throw SQLITE_READONLY with exactly the reason, the stored row should stay unchanged, and the message should be logged exactly once.